A front end that loads the engine library at run time can start jobs, but it has no way to read or change the Options settings or manage the daily scheduled run. That leaves windowless front ends without exclusions, the turn-off and restart switches, and scheduling. The loader should also reach the engine's existing auto-run, logout and restart queries and its new settings and schedule exports.

EngineLibrary::Load resolves each export by name into a member of api_ and collects the names that are missing. It already handles the volume info, report, message handler, mapped-minimum-free and per-file entries. It does not resolve DLL_GetAutoRun, DLL_GetLogout, DLL_GetRestart, the exclusion text getter and options setter, or the three schedule calls, even though the header declares them. I'm adding matching function-pointer members to EngineApi with the header's signatures and resolving each one with the same Resolve helper. I'm not loading them lazily, so a library that lacks any of them is reported through the same missing list as the other exports.

I'm placing them after setMessageHandler, in the same order as the struct members. Callers still need to treat the results as the header describes. VexaSetOptions takes NULL to keep a text and -1 to keep a switch. VexaReadSchedule sets *description only when it returns VEXA_SCHEDULE_DONE. A test should load a library that has all of these exports and check that every new pointer is non-null. It should also load one that lacks, say, VexaReadSchedule and check that Load fails and names it.